The simulated wearable sends delayed answers from a private timer queue that runs on its own. Because of that, a delayed answer can reach a central out of order with the rest of what it hears, or even after its link has ended. Delayed answers should follow the simulation clock, stay in order with all other traffic a central receives, and never arrive once the link is gone.

Right now `VirtualWearable::deliver` sends answers with no delay straight away through `sendFrames`. Any other answer goes to `answerQueue_->asyncAfter`, which holds the wearable weakly and calls `sendFrames` when the timer fires. That queue is a separate `SerialQueue` with its own timing. It does not follow the harness clock, and it has no order relative to the centrals' queues. So a delayed notification can fire at any point compared to what the test steps, and it can still go out after a disconnect. Destroying the queue only drops answers when the wearable itself goes away.

I want to hand the delay to the radio instead, using `peripheral_->notifyAfter` with the notify characteristic. That way the answer is scheduled on the centrals' own queues and ends with the link. Since that call takes packets, I packetize each frame with `packetizer_` up front, in order. The wearable then no longer needs `answerQueue_` or the SerialQueue include. Tests should check three things: a delayed answer shows up only after the harness advances by its delay, it arrives in order with other notifications, and it is dropped when the link ends before the delay runs out.